When a project file holds a tag name of about a megabyte, the high-speed data logging page stalls on opening. Its tag combos (the profile trigger, the upload trigger and the upload status) put the whole name in as item text, and a combo lays out every item to work out its size. Other pages that show a tag name in a label or edit field have the same problem. Each combo should show only the start of such a name. Choosing that item must still name the right tag, and the tag must keep its full name in the model.

Today ProfileTagCombo::Fill adds each offered tag with tag.TagName as the item text and tag.ResID as the data. The high-speed logging page builds its trigger and status combos through it, so a megabyte name becomes a megabyte item. When the combo measures its items to find its own size, it spends its time laying out that text. The profile and upload pages' ShowTagNames and the TAVO dialogs' static labels pass names straight to setItemText, so they probably stall for the same reason.

The display has to change, not the data. I wrap the text in ShownCellText, the existing helper already used for cut-down cell text. That keeps the cut in one place with one limit, kMaxShownCellLength, rather than each call site picking its own length. Selection goes by item data (ResID) through findData, never by text, so a shortened label cannot pick the wrong tag. The two test tags share the same huge prefix, one with an extra 'S', so their shown texts are probably identical, and only the address tells them apart. Gather must therefore still read the address. The model's TagName stays whole.

The test loads two huge-named tags: a boolean at "0.97.50" and an integer at "0.97.51". It shows the page and, for each of the three combos, finds the item by address and expects its text to be huge.left(kMaxShownCellLength). It then selects the item. Gather on both tabs must report the full addresses for TriggerTag, UploadTriggerTag and UploadStatusTag. The model's tag must still carry the entire huge name. The loading path has to hold up too. noCaseKey's toCaseFolded is slow on such input, addStamp's insert loads the tags of one key in quadratic time, and the XML writer converts a character at a time. These need a look so that the test can build such a model at all.